The in-memory table's source file has grown to do three unrelated jobs. It holds the cell and value rules (integer parsing, fitting text to a field's width, checking field names). It holds the ordering code (code-point text compare, the fast key sort, bisection for insert and Locate). It also reads and writes the XML data packet. That makes it long and hard to test piece by piece, and the ordering and packet logic cannot be exercised without a whole table and its signals. Split these concerns into parts of their own. The table's behaviour and its packet format must stay exactly as they are.

Today TDataTable's implementation file carries a private anonymous namespace with ParseInteger, IsXmlChar, FitText, CodePointRank, CompareUnits, CompareText, TSortValue, CompareSortValues, IsXmlName, FindField and FieldTypeName. Next to these are the member functions CompareCells, IndexLess, SortRows and SortedPlace, plus the whole QXmlStreamWriter block inside SaveToXml and ParsePacket with its QXmlStreamReader. The header declares TFieldType, TFieldDef and, privately, TCell, TRecord and TRecordPtr. None of this depends on the table's state apart from FIndexFields, FRows and FFields, which can simply be passed in as arguments.

The cause is growth, not a bug. The sort was tuned by copying the first two key values into a flat entry array, and the packet parser is long. Both sit among the editing, signalling and sequence-number code. I want three parts, each with a narrow interface. TableCells holds the value types and rules. TableOrdering holds CompareText, CompareCells, IndexLess, SortRecords, SortedPlace and FindInOrder. DataPacket holds Read and Write. Every function takes the records, field positions or field definitions explicitly.

I could have kept these as private static members or friends of TDataTable. But then any test would still have to go through the class, and the header would keep pulling in variant and memory for the private types. Free functions in namespaces, over the same TRecord type moved into its own header, let the table alias them with using TCell = TableCells::TCell. That way its code barely changes. TFieldType and TFieldDef move along with the cells header, which the table header includes, so existing users still see them. The header comment describing the packet form moves to the packet header, with a short pointer left behind.

On the table side, Post calls TableOrdering::SortedPlace(FRows, From, FIndexFields). SetIndexFieldNames calls SortRecords. SaveToXml returns DataPacket::Write(FFields, Records) after its Seq sort. LoadFromXml keeps its try/catch around DataPacket::Read, so a failure still closes the table without fields. In Locate, the inline lower_bound becomes FindInOrder(FRows, Field, Key), which must still return the first equal row or -1. The case-insensitive branch stays a linear scan. ToCell and field handling elsewhere in the file probably still use FitText, ParseInteger, IsXmlName and FindField, so I bring those in with using-declarations rather than qualifying every call. The includes for QXmlStream* and optional leave this file.

Edge cases to carry over unchanged include surrogate pairs ordering above U+E000 units by code point, and nulls sorting before integers before text. Ties must fall back to Seq. SortedPlace must count as if the record were taken out. Numbers from 2^31 to 2^32-1 must parse to their bit pattern. FitText must return the shared string when nothing changes and never split a pair. On the packet side, an empty integer attribute reads as null, unknown attributes are ignored, and duplicate or invalid field names are errors, including rows that come before the fields. The error text format with line and column is worth keeping word for word, since users see it.

Tests should pin each piece down directly. CompareText should be checked across the surrogate/U+E000 boundary. SortRecords should be stable on Seq with more than two key fields, which exercises the path that reads the records. SortedPlace needs the first, middle and last positions, and FindInOrder the first match among duplicates. A round trip through Write and Read should be checked against a known packet, and a set of malformed packets should raise Error. The existing table tests should pass untouched.